Several parts of the main window are still placeholders. The Statistics button never becomes usable, "About the program" in the "Other..." menu stays disabled, and the first run opens an empty guide step that leads nowhere. Ctrl+C in the grid copies only a single cell, so there is no way to copy the shown or marked movies in a chosen format. I want the Statistics button to work, an About window that shows whether a newer version exists and can reopen the guide, and a first run that goes from the guide to the settings, a desktop shortcut and the add window. I also want Ctrl+C and the grid menu's "Copy" to put the shown movies, or the marked ones, on the clipboard through an editable template.

Today the toolbar's Statistics button is disabled in buildToolbar with a comment that it waits for its own feature, and nothing turns it on. buildOtherMenu creates the "About the program" entry but only enables Backups, so About stays greyed out as the header's note about disabled entries describes. showGuide is an empty body. The grid menu has a copy action that nothing connects, and Ctrl+C falls through to the view, which copies the current cell. The settings also keep no clipboard template and no version state.

For copying, I want a template object built from the data folder at construction and started with the saved template name, and a copyMovies method. It walks the model's shown rows in view order through tableRow and lets MovieCopy::rowsToCopy reduce them to the marked ones when any are marked. It then builds the text with the template's movie part and separator plus the effective IMDb URL, and sets plain text, HTML and "text/rtf" on one QMimeData. It does nothing when the grid is disabled, when no movies are shown, when the template is empty, or when the selection comes back empty. A busy cursor covers the build. Letting the view's own copy handle this would keep single-cell behaviour, so eventFilter catches QKeySequence::Copy on m_grid and returns true. I also add a Ctrl+C shortcut next to Ctrl+V and connect the grid menu action. The copy action gets bound to Command::Copy, so the command state decides when it is enabled; the command-state test expects Copy in the group that needs shown movies. On close, the active template name goes back into the settings.

Statistics should follow the same pattern. A PersonalColumnActions object owns showStatistics, and the button is bound to Command::Statistics while starting disabled until the list's state enables it. The destructor deletes it next to the other helpers. The template editor belongs in the settings window, so showSettings calls addTemplateEditor before exec.

showSettings now takes a SettingsAfter argument that defaults to Nothing. Connecting clicked(bool) straight to it would no longer fit, so the settings button connects through a lambda instead. For the first run, showGuide opens a GuideWindow and remembers whether this was the first run. Only then does it clear m_firstRun. Only when the guide was closed on its last page does it open the settings with OfferShortcut, which calls createShortcut after exec, and then the add window. Closing the guide earlier simply ends the first run.

The version check runs from the deferred start lambda, except on the first run. checkVersion hands the hosts, the fetcher, the prompter, the settings and ProgramVersion::number to VersionCheck::run. It stores the state and newest version and calls explainUpdate when an update is requested. Because the program comes from a package, explainUpdate only informs the user to use the package manager and falls back to "(a newer version)" when no number is known. The About entry gets enabled and opens an AboutWindow on the current state. Its check request reruns the check and refreshes the window, its update request explains the update, and a guide request opens the guide after the window closes. The fetcher is replaceable through setVersionFetcher so tests avoid the network.

Tests should cover several cases. Editing the template in the settings window and pressing Ctrl+C on a filtered list, with and without a marked row, should give the movies in grid order in all three formats. The About window should report its state and lead to the guide. A first run that finishes the guide should end in the add window.